When a route pattern fails to compile, or cannot be JIT-compiled, callers only get an errno code such as EINVAL or ENOTSUP. Nobody can tell what is wrong with the pattern. The failure should carry a readable reason: PCRE2's message, and for a compile error, the offset where the pattern broke.

At present ox__routes_compile hands the pattern to route_compile. On a failed pcre2_compile_8 it maps the error to ENOMEM or EINVAL, and on a failed pcre2_jit_compile_8 it returns ox__from_pcre2(rc). In both cases the error code and offset that PCRE2 reports are thrown away. I'll give the function an optional why buffer and its size, both defaulting to null and zero, so that existing callers still compile. The text comes from pcre2_get_error_message_8, with a numeric fallback if that call fails. The pattern is escaped first. A compile failure names the offset; a JIT failure does not, since no offset applies there. The TLS code also fills a why buffer, so both should use the same wording: plain words, no prefix, no newline.

ox__httproutes_add should pass its why buffer through. It also writes its own text for too many groups and for running out of memory. Callers that now print a bare error code probably need a look. A test should check that a malformed pattern returns EINVAL and that the text contains the offset and PCRE2's message. It should also check that a null why, or a why_size of zero, still works, and that a long pattern is cut off without overrunning the buffer.